Several rendering test files each define their own copy of the same routine. It reads a DeckBuilder deck with pptx::read_presentation, checks that the read succeeded, sets RenderOptions.scale and renders slide 0 with render_slide_guarded. The copies differ only in scale: 1 in the graphic-frame and chart tests, 2 in the large-picture test. Because of this duplication, a change to how tests read and render a deck has to be repeated in every file, and the copies can drift apart. I want one shared way for slide tests to render a deck's first slide at a chosen scale. The tests should keep checking the same pixels as before.

In the graphic-frame test file, the helper render_deck sits in an anonymous-namespace block. It calls pptx::read_presentation(deck.build()), does EXPECT_TRUE on ok(), returns an empty RenderedSlide if the read fails, sets options.scale = 1 and calls render_slide_guarded on presentation index 0. Other files repeat this. The large-picture test has render_first_slide with scale 2 and a comment that it renders 1920 pixels wide, as the converter does. The chart test puts the same steps inline at the end of render_chart. Nothing is wrong in behaviour. The problem is that the same sequence is written out three times, with only the scale changed.

I'll move this into one test-support header, deck_render.hpp, with deck_render::render_first_slide(deck, scale). The scale defaults to 1, because that is what most callers use, and the large-picture test passes 2 explicitly. A default argument fits better than two named functions, one per scale. The scale is the only thing that varies, and the chart and graphic-frame calls stay short. I keep the name render_first_slide over render_deck because it says which slide gets rendered.

The shared helper needs to keep the current failure behaviour exactly. If the read fails, EXPECT_TRUE records a non-fatal failure and the helper returns a default RenderedSlide. Callers depend on that: they follow up with ASSERT_EQ on slide.width, and pixel_at returns an empty Pixel when out of bounds. It must stay EXPECT and not ASSERT, because a gtest ASSERT_* returns from the function it is in, and that only compiles in a function returning void. The helper returns RenderedSlide. It also has to be inline in the header, or be defined once in a separate test source, so that several test executables can include it without ODR clashes.

In this file, every render_deck call becomes deck_render::render_first_slide(deck). That covers the SmartArt frame test, the OLE preview test and both the RTL and LTR passes of the two-column table test. The local definition goes away. The includes for read_presentation and slide_job probably stay, because RenderedSlide still comes from them. I'll check whether anything else in the file still uses pptx:: directly before I trim any includes. The new header also has to sit where the test include path can find "deck_render.hpp", and the build may need the new file listed. I'll check how the test sources are collected.

The large-picture test loses its local copy and passes scale 2. Its ASSERT_EQ on width 1920 confirms the scale made it through. The chart test's render_chart keeps building its graphic frame and chart part and then delegates. Its old inline scale was 1, so the default keeps it the same.

No new test is needed. The existing assertions pin the behaviour down: the widths of 100, 200 and 1920, and the exact colours at fixed coordinates. If the helper got the scale or slide index wrong, those width and pixel checks would fail right away. That holds especially for the 1920 case, which proves that a non-default scale is passed through.